The message-box tests keep their own private check for whether a box is still open in front of the operator, although the shared test support already has a way to find the box that is open. They also spell out the full namespace each time they wait for a box or a wait cursor, which makes those calls wide and hard to read. I want the tests to rely on the shared notion of "the open box", with no second local version that could drift from it, and to read plainly. Test behaviour must stay the same.

Today the anonymous namespace in this test file holds two helpers: typeKeys and stillOpen. stillOpen(box) is true when the box is QApplication::activeModalWidget() and is visible. Two NextBox handlers use it right after typing keys. One is the question case that answers Yes or No. The other is the told case that clicks Ok or sends Escape. Each records whether the box survived the typing. The test that waits for the second box, the one naming the scan, already calls cv::client::test::openBox(). It treats a non-null result as "a box is up" and uses that pointer to read the text and click Ok. So the file has two ways of asking whether a box is in front of the operator, and only one of them is shared.

The fix is to delete stillOpen and write openBox() == box at both call sites. openBox probably returns the visible active modal message box, or nullptr when there is none. If so, comparing it with the handler's box gives the same answer as stillOpen. I still need to confirm in the support header that openBox checks both things: the active modal widget and visibility. If it checked only one, "open" would mean something different after typing, for example when Escape has started to close the box. I could keep stillOpen and write it in terms of openBox, but that would leave a wrapper with no reason to exist. One shared definition of what counts as open is what I want, since other tests lean on it too.

The second part is readability. I will add using declarations for cv::client::test::openBox and WhenReady next to the existing one for NextBox. That lets the two WhenReady constructions lose their long prefix and be re-indented. One of them is the box naming the scan. The other is the wait under the override cursor, which types "=%5100" and Return into the window. Their conditions, actions and labels stay exactly as they are. This matches how neighbouring test files are being tidied, where the same helpers are brought in by using declarations.

Edge cases are few. A NextBox handler always gets a non-null box, so openBox() == box cannot be true by accident with nullptr on both sides. In the told handler the early return when the box is no longer open must stay in place. Otherwise clicking Ok on a box that is already gone would crash.

No new test is needed. The existing ones should pass unchanged and pin down the same thing as before: whether a box stays open after each typed sequence, and whether its informative text is as expected. If any of them flips, that shows openBox differs from the old check, and I would look at its definition before going further.